The declaration of SendQAByToken in this header wraps its parameters differently from how the project's formatter would lay them out at the configured line width. It should be reflowed to match the formatter, so that running the formatter leaves the header unchanged and reviews show only real edits.

The SendQAByToken declaration splits its parameters across three lines, with only s, userName and pwdMd5 on the first. The line width evidently allows more than that: the neighbouring SendQA declaration fits four parameters on its first line. So the formatter would pull token up onto the first line and put title, content and fid on a second line aligned under the opening parenthesis. The definition in the source file carries the same three-line wrapping, and other files in the project have the same drift, such as AccessSaaS and several long test assertions. All of them need the same reflow in one pass, or the formatter check keeps flagging them.

This is whitespace only. The parameter names, types, order and return type stay exactly the same, so no caller and no behaviour changes. I am not adjusting the layout by hand; I am matching what the formatter produces so the result is stable. Nothing new needs a test. Building the project and running the formatter in check mode with no reported differences is the right confirmation.